When an OMX component misbehaves, the codec driver either takes the whole process down or hangs it. A component that refuses a state change or a parameter it should accept hits an assertion and aborts the process. A component that never finishes starting, never completes a command, or takes input and gives nothing back leaves callers blocked with no end. The driver should treat all of these as codec failures. It should report an error within a bounded time, let the source's producer stop waiting, and still hand over frames the component had already encoded before the failure.

Today the driver trusts the component completely. `init()` sends the Idle command and asserts on the result with CHECK_EQ. It then waits on `mAsyncCompletion` with no limit until the state reaches EXECUTING or ERROR. The configuration code says so in its own header comment: a component that refuses a setting it must take ends the process, through CHECK_EQ after getParameter and setParameter. `isColorFormatSupported` also asserts that the component answers for the index it was asked about. So the driver has two bad outcomes and nothing in between: the process aborts, or a thread sleeps forever holding the codec.

The plan is to make every such point a recoverable failure. I am not going to lower the asserts to logs and carry on: a component that refused its port definition leaves the codec in an unknown configuration. So the setters `setVideoInputPortDefinition`, `setVideoOutputPortDefinition`, `setRawAudioFormat`, `setMinBufferSize` and `selectAACOutputEncoding` become status_t, and their callers return early. `checkAllBuffersReturned` becomes bool so a broken invariant can fail the codec instead of asserting. A `refused()` helper keeps the logging in one place, and the lookup can then try the next candidate component.

For the hangs, I want one helper, `waitForCompletion`. It takes a predicate, a timeout and a label, and loops on `waitRelative` against a deadline from the monotonic clock, so a spurious wakeup does not extend the wait. On timeout it marks the component unresponsive and fails. The limits differ on purpose: `kCommandTimeoutNs` for a command, a longer `kStartTimeoutNs` for the start because allocation happens then, and `kStallTimeoutNs` for output. `mUnresponsive` matters because stop would otherwise wait again for a component that already ignored us.

Stall detection needs care. An encoder may keep a few frames and only return them when more input arrives. So silence alone is not a stall; it counts only when the component holds input buffers (OWNED_BY_COMPONENT) in EXECUTING state and no progress has been noted for the stall limit. `noteProgress` has to be called wherever a buffer goes in or comes back, and `read` moves its waiting into `waitForOutput` so the check runs there. `fail()` goes through `setState(ERROR)`, which now also stops the source on the first transition into ERROR. Otherwise a producer blocked waiting for a reader would hang in turn.

After a failure on our side, frames the component already took may still come back. `read` in ERROR state first drains `mFilledBuffers`. `waitForHeldOutput` waits for more only while the component keeps producing, with at most `kHeldOutputWaitNs` between frames, and only while it holds input or `mFramesInFlight` is non-zero. A component that lies about a filled range sets `mOutputLost`, because later frames depend on the lost one and must not be delivered. Both counters reset in `resetStreamState`. `onPortDefinitionChanged` is split out of event handling so those checks have a home.

Tests should cover several cases. A fake component that never reaches Executing should make `init` return TIMED_OUT instead of hanging. One that rejects setParameter on a port definition should make configuration return an error with the process still alive. One that accepts input and stays silent should make `read` fail after roughly the stall limit and stop the source. One that returns two frames and then refuses a call should still yield those two frames from `read` before the error. A holding encoder that returns frames as new input arrives must not be mistaken for a stall.